The autostart window reacts to almost nothing the user does with the mouse. Clicking an entry in the menu tree shows nothing about it: no description and no picture tab. Groups do not open and close on a click. Hovering over the buttons, the tree or the welcome banner changes nothing. Long program descriptions cannot be shown in full in the information box, and the box does not scroll along with its text. The window should behave as the menu expects, giving information on the clicked entry and feedback on hover, because the CD menu is otherwise hard to use.

At present CreateControls builds the banner labels, the tree, the flat buttons and the description edit, among other controls. Nothing listens for mouse movement over the shadow and welcome labels, the tree or the buttons. The description edit is created with ES_MULTILINE | ES_READONLY only. It has no automatic vertical scroll and keeps the edit control's default text limit. The new information-panel code sets whole descriptions through SetWindowTextW and raises a MenuError when that fails. Under the default limit, large description files would fail exactly there. I set EM_SETLIMITTEXT to 0x7FFFFFFE so that descriptions of several megabytes fit, and I add ES_AUTOVSCROLL so the box follows its text.

For hover I subclass the static labels and the tree with a WatchMouseMoves helper. That is less work than giving each control its own window class. The static welcome label lies over its shadow. Both are children of the same panel, and the shadow is created first. I move lblWelcome to HWND_TOP so the text is drawn over the shadow and hit-testing reaches it. The FlatButtons already expose an onMouseMove callback, so I hook all four in a loop instead of subclassing them. Each lambda captures the button pointer and runs ButtonMouseMove inside Guarded, so an error raised there lands in the error box. The lambda has to capture the pointer by value. The loop variable goes away after the loop, but the controls_ members it points to live as long as the window.

Other parts have to change with this. The header needs the new handlers and the subclass procedure. The tree's NM_CLICK and NM_DBLCLK need to be posted back to the window so the handlers run after the selection moves. The Explore button gets its command case. A TCN_SELCHANGE from the page control has to switch pages. The no-op PreTranslateMessage gives way to a key-press hook. SS_NOTIFY on the labels makes STN_CLICKED arrive through OnCommand, and it shares its value with BN_CLICKED. It is worth checking that kIdWelcome and kIdShadow do not collide with the button ids.

A test should check several things. The description edit accepts text far larger than the default limit without raising the memo-capacity error. Moving the mouse over each of the four buttons, the tree and both labels calls the matching handler exactly once per move. An exception inside a button handler is caught by Guarded. The welcome label stays above the shadow in z-order after creation.